The table-driven BCH decoder is silent to an attached decode observer, while the other codes now report how each word was decoded. For this code, someone tracing a decode cannot see the received word, its syndrome, the coset leader or error pattern, the corrected code word, or whether the word fell beyond correction. It should report these like the other codes, without slowing untraced decoding.

TBCHCode::Decode masks the received word to 15 bits and looks up the information in DecodeTable. It counts the word from the leader weight stored in the upper bits of DecodeEntries. It never computes a syndrome, because the table is indexed by the whole received word, so there is nothing to hand an observer. I keep the fast path and do extra work only when DecodeObserver is non-null. Then I rebuild the corrected code word from CodeWords[DecodeTable[r]]. The error pattern is r XOR that word. I compute a 10-bit syndrome with a small static Syndrome helper that divides by the generator 0x537, x^10+x^8+x^5+x^4+x^2+x+1, and pass it to CosetLeader.

The weight from DecodeEntries goes to CosetLeader as it is. Decoded receives it when it is at most 3 and BeyondCorrection otherwise, probably matching how CountWord classifies the word. A test should attach an observer and check three things for a word with a known error pattern: the syndrome equals the remainder of the received word by the generator, the reported pattern XORed with the corrected word gives back the received word, and the BeyondCorrection outcome appears exactly when the leader weight exceeds 3. Decoding with no observer attached should return the same information as before.